The SDL adapter does not build for the browser with Emscripten. The window and kit-life code includes glibc's malloc.h and calls mallopt unconditionally, and an Emscripten build has no such interface. The goal is a web build that compiles while native builds keep their current heap tuning.

In kitInit, the code calls mallopt with M_TRIM_THRESHOLD and M_TOP_PAD, and the file includes malloc.h for that. The comment explains the reason: without these settings glibc hands freed memory back to the system hundreds of times a frame. That is a glibc allocator concern. Under Emscripten the header and these tunables probably are not available in that form, so the build fails before it reaches anything else. The text code has a similar problem with fontconfig and gets its own browser path for choosing a face.

I will guard both the include and the two mallopt calls with __EMSCRIPTEN__, so native builds behave exactly as before. I could write a browser replacement, but there is no equivalent knob for the web heap and the problem the tuning solves is specific to glibc, so skipping it is the honest choice. The base-path setup that follows stays as it is. A test should check that an Emscripten build of this file compiles and that kitInit still runs its native tuning on Linux. Whether SDL_GetBasePath behaves sensibly in the browser still needs a look.